Two statements in WorkerLevelCheck::Trace have lines that run past the project's line-length limit. One writes each grid cell's kind and position into the start stream. The other assembles the final JSON from the paddle, bricks, lives, points and cells parts. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. The output must not change.

Trace builds its JSON by streaming into ostringstreams. In the per-cell loop, one statement writes an optional comma, then the kind, then cell.rect.x and cell.rect.y, all on one long line. Near the end, the json stream chains paddle.str(), the paddleWidth from scene.paddleImage.GetWidth(), bricks, lives, points and the cells array. Two of those continuation lines run too long. The cause is plain overlong source lines, so the fix is formatting only.

I break the cell statement after the comma literal that follows cell.rect.x. I align the continuation under the start stream, as the other multi-line insertions do. In the JSON chain I move the breaks so that bricks.str() starts a new line and "],\"cells\":[" begins the last one. I keep every literal and operand in the same order. Since streaming is sequential, the bytes produced stay identical. I am not reordering fields or changing escapes. Existing trace tests that compare the JSON or CSV should keep passing without edits. No new test is needed beyond confirming that the formatter is clean.